The lab overview records when a meter's last reading arrived in two places, and it judges staleness with its own rule rather than the one used for frame readings. The two could drift apart. Each meter should keep one arrival time, and readings should go stale exactly as frames do.

Today `LabMeter` keeps `readingAtMs` next to `reading`. `takeReading` already stamps `reading.frameReceivedMs` with the same `nowMs`, so the optional field only repeats that time. It also serves as the "has a reading yet" flag. `labAgeText`, `labLook`, and the value and tooltip cells of `LabTable` all test it. `labLook` then applies its own comparison, where a gap greater than `staleMs` means stale, instead of the rule that frames use.

I'll drop `readingAtMs`. The age comes from `reading.frameReceivedMs`. Presence comes from a `hasReading()` helper based on `frameNumber > 0`, which holds because the frame number counts the readings taken. For staleness I'll call `readingIsYoung` from `SampleSchedule.h`. I still need to check two things about it: that it treats a reading with frame number 0 as not young, and where its boundary falls compared with the old strict `>`. Tests should pin down the following. With no reading, the age is "-", the look is Stale, the value cells are empty and there is no "reading N" tooltip. After a reading, the age counts from its arrival. A reading exactly `staleMs` old gets a deliberate, tested look.